The main-window tests for video sources and capture cards repeat the same handling for the editor window they open. Each test checks that a modal of the expected editor type appeared, runs a few checks on it, records that it was seen, and closes it. Every test copies this block. The tests should state only what differs: which editor type is expected and what to check on it.

Today each test calls WhenModal with a lambda. The lambda casts the modal QWidget to TChannelWin or TCardWin with qobject_cast, QVERIFYs the cast, runs the test's own QCOMPAREs, sometimes sets a captured `seen` flag, and ends with editor->close(). In the insert case the only real content is queueing a Yes answer so the editor saves as it closes. The cast, the verify, the flag and the close are the same everywhere, and a test that forgets to close or to set the flag would hang or pass wrongly.

I'll put a templated helper on top of WhenModal, next to it in the shared test header. It takes the editor type as the template parameter, an optional bool pointer for `seen`, and a check callback that receives the editor by reference. It does the cast and verify, runs the checks, sets the flag only when a pointer is given, and then closes the editor. The flag is set after the checks, the same order the old lambdas used, but a failed QCOMPARE returns only from the check callback, so `seen` is still set. Passing nullptr covers the insert case. The channel and card tests both switch to the helper, and the behaviour they test should not change: source ID 3 and not minimized, card ID 4, and the record counts after closing.